After login the FTP client now sends FEAT, and OPTS UTF8 ON when the server offers UTF8. The scripted test server treats these as unexpected lines, so existing test scripts fail. Scripts should keep passing unchanged, and tests should be able to declare which features the fake server offers.

Today the scripted server's Session::expect reads one line and throws a ScriptError when that line does not start with the expected prefix. Once login is followed by FEAT, and sometimes by OPTS UTF8, every script that expects the next real command right after login gets the feature exchange first and fails. I don't want to touch every script. So expect itself answers FEAT and "OPTS UTF8" lines, unless the prefix the script waits for is FEAT or OPTS. Scripts that test the exchange itself can still see it.

I use a loop, because FEAT and OPTS arrive one after another. A FEAT with no configured features gets "502 No features", and OPTS UTF8 gets "200 Always in UTF8 mode". When features are set through the new offerFeatures member, stored in m_features, FEAT gets a multi-line 211 reply, each feature line indented by a space. Tests should check that an unconfigured script still passes login, and that offered features such as EPSV or MLST change what the client sends next.